A headless run of a worked example stops after the first test line whenever the example has several. Each test line should run in turn through the engine, the way a user pressing "Исполнить алгоритм" again would. That way every line's outputs can be checked, not only the first.

Right now RunHeadless calls RunProgram once and then steps with NextBlockCommand while step is below run.MaxSteps, engine.Running() holds and d.CurRow is not 0. A test line that is not the last ends with no current cell, so CurRow drops to 0. The loop treats that as the end of the whole run and never starts the remaining lines. The old comment even says this on purpose. For checking a course example's outputs line by line, that is the wrong stop condition.

Instead of exiting on CurRow == 0, I keep looping while Running() holds. When there is no current cell I call RunProgram again before the next NextBlockCommand, just as a user would. MaxSteps still bounds the loop, so a scheme that keeps restarting cannot hang. It needs a look whether RunProgram on the last line or after an error leaves Running() false, so the loop ends. A test should run a multi-line example and confirm that later lines run without error messages and reach their expected outputs.